The fit diagram window draws only the displayed fit and cannot explain why a side has no tolerance zone. It should draw from the full computed fit result, so it can say why a zone is missing and agrees with the other tool windows.

Today Schema keeps an AjustementAffiche in m_ajustement. On construction it passes m_ajustement, and in preparer and in actualiser vue.affichage, to montrer, which hands it to construireSchema. That value only holds the fit as displayed, so the model cannot carry the calculation's reasons, for example why a side has no zone, into its manques. VuePrincipale now carries a ResultatAjustement in place of the display, and Frettage already follows it. Schema should store m_resultat, take vue.resultat, and call construireSchema, which now takes a ResultatAjustement.

I keep the ajustement() accessor but have it return m_resultat.ajustement, so its callers keep getting the same type. Other callers of montrer and of construireSchema with an AjustementAffiche, tests included, still need a look. A default-constructed result must still draw an empty diagram whose manques ask for a class. A test should pin down that a result whose side has no zone gives that reason in the accessible description.